In the table writer and its tests, every local that holds a table description is called `spec`. The same word also appears in the field and tag description types, so a line like `tagOn(spec, ...)` or `spec.fields` does not make clear whether it means the whole table or one field or tag. I want every such table-level variable, and the comments that describe it, to use one distinct word instead: "plan". Behaviour, the public type and function names, and the files the writer produces must not change.

Right now the writer's internals (`layoutOf`, `yearByte`, `headerBytes`, `renderRow` and probably others) take a `const TableSpec& spec`. The tests build a local `TableSpec spec`, fill in `fields`, `rows`, `tags`, `version`, `codePage` or `lastUpdate`, and pass it to `writeTable`. The fixture test reads a .dbf back into one through `specOf`, and its header comment says the table is "read back into a spec". The same noun also sits in `FieldSpec` and `TagSpec`, so loops like `for (const FieldSpec& field : spec.fields)` next to `TagSpec tag = tagOn(spec, ...)` make a reader stop and work out which "spec" is which.

I will rename the table-level variable to `plan` wherever it holds a `TableSpec`. That covers function parameters in the writer, locals in the writer tests, the fixture round-trip test and its `specOf` helper, and the lambda in the schema-change helper `SinFilas`. There the table is built, tagged with `tablewriter::tagOn` and written with `tablewriter::writeTable`. The comments that say "a spec" for the table become "a plan", so prose and code agree.

I am not renaming the type `TableSpec` itself, nor `specOf`, nor test names such as `KeepsWhatTheSpecSays`. Renaming the type would touch every caller of `writeTable` and `tagOn` and the project's public surface. That is a much bigger change than the readability problem needs. The local name is where the confusion lives, because it sits right next to `field` and `tag`. Keeping `specOf` also keeps the helper's name stable for anyone searching for it. It does read slightly oddly returning `plan`, but that is acceptable.

This is a mechanical rename, so the risk is in collisions and missed spots. In each scope I need to check that nothing else is already called `plan`: no member, free function or outer variable that the new local would shadow or be shadowed by. The lambdas that capture by copy (`[=]` in `SinFilas`) declare `plan` inside their body, so captures are unaffected. The `makeRow` lambda in the large-table test takes `recno` and `row` and does not refer to the table, so it is fine. The ternary in `specOf` that picks 2000 or 1900 for the year now reads `plan.version` in both places. I have to make sure no half-renamed line still says `spec.version`, because that would not compile. I also want to leave every condition and offset exactly as it is, such as the `0x30`–`0x32` range, `dbf[29]` for the code page and the `0x0D` descriptor terminator.

Other files that hold a `TableSpec` local or parameter probably need the same treatment for consistency. Anywhere else the writer or its callers use `spec` for a whole table still needs a look. I will grep for `TableSpec` and update the variable names alongside it, leaving `FieldSpec`/`TagSpec` variables (`field`, `tag`) as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing. In particular, the fixture round trip must still produce a .dbf and .cdx identical to the fixture byte for byte. The header test must still see the year, month and day bytes it expects, the Visual FoxPro header length must still match, and the 70,000-row leaf-layout check must still find both record-bit widths. If any of these move, the rename touched something it should not have.